When a computation fails part-way through a frequency point, because the disk fills up or the user aborts, the result files are left in a bad state. The file being written can end in a half-finished block. Files already finished for that point keep a block the others lack, so the files of one run no longer hold the same frequencies. After a failure, every result file should hold only whole blocks for the same set of frequencies. The write-error message should also tell the user which frequencies were actually kept, so they know what results they still have.

Today `ResultFileStream` leaves the file where it stands on `Close()` or destruction. Only the near-field code protects itself. It records each file's size with `SizeBefore`, and on an abort it closes both streams and calls `CutBack`, which resizes the files and throws a `FileError` if that fails. That works for the two near-field streams and one abort path. It does nothing for a write error inside the stream, and nothing across the files of a computation point. A computation point writes `.XXX`, `.YYY`, `.ZZX`, `.ZZY`, and `.RAD` when there is a far field. If the `.RAD` write fails, the current files already carry that frequency.

I want two levels of undo. First, the stream keeps its block only when `Close()` succeeds. A write error, an explicit `Discard()`, or destruction without `Close()` cuts the file back to where the block began, and to empty at the first point. This probably needs `FileWriter` to support a discard. Second, a guard over all files of one point records their lengths up front. The length is zero at the first point, and otherwise `file_size`, falling back to zero if that fails. Unless `Keep()` is called, the guard shrinks each file back, but only files that grew. A missing file or one the point never reached stays as it is. Errors are ignored because this runs in a destructor. I use a guard rather than spreading `SizeBefore`/`CutBack` calls, because exceptions can leave from anywhere in the point. `.RAD` joins the list only when a far field is computed, so a run without one leaves an earlier `.RAD` alone. The near-field code then drops its helpers, wraps `.NFE`/`.NFH` in one guard, calls `Discard()` on abort and `Keep()` after both closes.

For the message, I add a sentence built from the frequencies in file order. There are three forms: one frequency, a count with the first and last, or "No results were kept." It is joined to the error text with a space or with ". " depending on whether the text ends in a period. Tests should pin down the following: an injected write failure in one file leaves every file at its prior length, the first point leaves the files empty, `Keep()` preserves the files, and each sentence form, including the punctuation joining.